The container and buffer classes release and grow their storage through the heap-specific calls (pRealloueTas, LibereTas, pAlloueTas), which ties them to one allocator. Their memory should go through the library's general allocation entry points instead, so that all storage follows one path whatever allocator is in use.

Right now CXTableauChaineVM grows its element array with pRealloueTas and frees it in Libere with LibereTas. CXTableau and CXTamponMemoire do the same, and some of them also use pAlloueTas. These calls name the heap directly. The string block cache code is also being reworked around an allocator object. So I want plain storage here to go through pAlloue, pRealloue and LibereMemoire. Then every buffer takes one route, and switching allocators does not leave a stray heap call behind. Keeping the Tas names as wrappers would also work, but it would keep two spellings for the same job. I am only swapping the call names. The overflow check against SIZE_MAX and the memset that zeroes the new tail stay as they are.

The main risk is mixing the two families. A block obtained from the old call but freed by the new one, or the reverse, would be a mismatch. So every Tas call in these files has to move together, including the temporary buffers freed after bUnicodeVersMultiOctet. Whether that function allocates through the same route probably needs a look. A test should grow a CXTableauChaineVM past its capacity, check that the new slots read as zero, then call Libere and check that the capacity drops back to 0.